The program writes its Images, Batch and Cache folders beside its own executable. When the program is installed read-only, those writes fail or land in the wrong place. Everything the program writes for its user should live in the user's data folder, $XDG_DATA_HOME/kavrelin/. What ships with the program should stay in the program folder.

Today ImagesFolder and BatchFolder return ProgramFolder() plus "Images/" or "Batch/". The thumbnail cache and the mail command each build ProgramFolder() + "Cache/" by hand. The open dialog's WorkingDir repeats the Images path inline. WindowsFolder already uses XdgDataHome() + "kavrelin/", so the per-user location exists but is spelled out in only one place. I want one source for it in paths. It should read the environment each time and have an override for tests, like the existing program-folder override. WindowsFolder will use it too, so the wallpaper files and the new folders agree.

I'll add CacheFolder next to ImagesFolder and BatchFolder, and point the inline call sites at the helpers. TThumbnailCache still uses an explicit folder when it is given one. Nothing here creates the folders: callers such as the mail command still call ForceDirectories. The test should set XDG_DATA_HOME and a distinct program folder. It should then check that all three folders land under data/kavrelin/ and not under the program folder, and unset the variable afterwards.